Alarm, end, acknowledgement and downtime events reach only the configured notification channels: email and the entries under Notify. The new MQTT uplink needs to receive these events too, through the same durable queue, so an event is not lost when the broker is unreachable. Only the event kinds the uplink accepts should be routed to it.

Today Sender::post decides which channels an event goes to. It adds a name from the built-in channels and from each entry in config->Notify whose Events list accepts the kind. It then hands that list to store_.queueEvent. The uplink is not a config-defined notify channel. It lives outside Sender, and its filter, Uplink::takesEvent, is plain code rather than an Events list with defaults, and it also accepts "ack". So I give Sender a small registry: addOutsideChannel takes a name and a predicate on the kind, and post appends the name whenever the predicate accepts. This keeps Sender free of any uplink type and routes the events through the same queued delivery path the configured channels use.

Registration probably happens once at startup, before post runs. outsideChannels_ is read without mutex_, so a later add would race with post. Other things still need a look. Whoever drains the queue must route the registered name to the uplink and not treat it as an unknown channel, and channels(c) may need to know about it. A test should pin down three cases: an accepted kind queues the outside name, a rejected kind such as a plain reading-level kind does not, and configured channels are unaffected.